The in-place conversion tests now run the conversion in a child process. When that child exits, the temporary directory it inherited from the test is removed by the child's destructor, so the parent loses its files before it can check them. Only the process that created a temporary directory should clean it up.

Today TempDir's destructor always removes the directory. The tests now fork a child to run the conversion as a user's run would, and that child may kill itself, be killed, or exit normally. On a normal exit, or when it unwinds, the child runs the TempDir destructor on the copy it inherited. That deletes the folder the parent still needs for checking content, backups and the listing. I could make every child end with _exit, but a test can easily miss that, and a gtest failure or a normal return in the child would still run the destructors.

So I record the creating process id in a new owner member and return early from ~TempDir when the current process differs. I need a small ProcessId helper: GetCurrentProcessId on Windows, getpid elsewhere. Because of that, the unistd.h include that sits inside the non-Windows block further down moves to the top. The header also has to declare owner as a long. A test should fork a child that destroys a TempDir copy and exits, then check that the parent's directory still exists.